The font-lookup code works out the Qt family for a Shift-JIS face name in two places: once in FontTable::familyFor and again, inline, in FontTable::fontFor. The two copies can drift apart, so a QFont might get a different family than familyFor reports for the same name. I want fontFor to take its family from familyFor. I also want the file, and nearby sources, brought in line with the project's formatting style: no one-line function bodies and long lines wrapped.

Today familyFor trims the decoded face name and handles three cases. An empty name gives the default family, a name that findFace knows gives that face's family, and any other name is returned as is. fontFor repeats the same three-way choice with a nested ternary. It then uses the looked-up face to set a Serif or AnyStyle hint. The logic lives twice, and the nested ternary is hard to read. I will have fontFor build its QFont from familyFor. It will then do its own findFace lookup only to get the serif flag. I will also write familyFor's tail as a single lookup and a conditional return. The hint could be moved into familyFor instead, but familyFor returns a plain QString and is probably called elsewhere, so I will leave its contract alone.

One edge case needs care. The old fontFor skipped findFace for an empty name. The new fontFor will call findFace on an empty string. I still need to check that findFace's key folding cannot match any face for an empty key; I expect it returns null, which keeps the AnyStyle hint. The name will also be decoded twice, which is a small cost for a font lookup. The other changes are layout only: splitting one-line bodies such as fromUtf8, faces and fallbackFamily, wrapping long calls, and indenting access specifiers. They need no behaviour review.

A test should check that fontFor(name).family() equals familyFor(name) for an empty name, a known face and an unknown name. It should also check that a serif face gets QFont::Serif and that an empty or unknown name gets AnyStyle.